On the Watermark page, a stamp is accepted whenever Qt can open the chosen file as a picture. Qt reads files by their content and will even display damaged JPEGs. The PDF writer is stricter: it embeds the file's own bytes, and only for a JPEG it accepts. That means a PNG or GIF renamed to .jpg, a truncated JPEG, one with trailing junk, or one with unknown density units is taken as the stamp, and then no page of the PDF carries it. Such a file should be refused when it is chosen, with a message naming it. The stamp box should go off, as it does after a cancelled dialog. A good JPEG should still be taken, and each page should hold it at its true pixel size.

Today loadStamp builds a QImage from the chosen path. If the image is null, it shows "could not be read" and returns. Otherwise it stores the path, takes the stamp size from the QImage's width and height, shows the preview and sets the wpath label. The problem is that the only check is Qt's, and Qt is more forgiving than the writer. When a file fails only the writer's test, the UI shows it as the stamp and selects position 0, yet the built PDF has no stamp. There is also a smaller problem in the refusal path: after "could not be read" it returns without unchecking the box, so the box can stay ticked with nothing behind it.

I will move the work into a helper, takeStamp, which returns whether the stamp was kept. It still tries QImage first, because a file Qt cannot read at all keeps its existing "could not be read." message. It then runs the same JPEG probe the build uses, build::JpegPictureSize. If that returns nothing, it shows "The stamp picture <name> is not a JPEG file that a PDF can hold." with MB_OK | MB_ICONSTOP. Both messages use only the file name, from QFileInfo.

Using the build's probe, and not some separate check written for the UI, means the page and the writer cannot disagree about which files are acceptable. The stamp size now comes from the probe instead of the QImage. That way it is the frame size the page actually holds. The preview still uses the QImage for display.

loadStamp becomes simpler. If nothing was chosen, the choice is empty, or takeStamp refuses the file, the box is set off and the function returns. That one path covers both a cancelled dialog and a refusal. Only after a stamp is taken does it select position 0 and set model_.stamp.position. A refusal must not change what was stored before, so takeStamp writes model_.stamp only once both checks pass. I also need to declare takeStamp next to loadStamp in the private class, and include the BuildPage header and optional.

The tests set up a window over one picture, open settings and go to the Watermark page. The good case writes a whole JPEG that Qt produces, 120 by 40, and chooses it. It checks that no message appears, the box is on, option 0 is checked, the preview is non-empty and wpath shows the path. It then builds a single document and reads pdfimages -list to confirm a 120x40 RGB JPEG at 72 ppi, which is one point per pixel.

The refusal test first takes a good stamp. It then loads, through kLoadStamp, each of these: a PNG renamed .jpg, a GIF renamed .jpg, a JPEG missing its final end marker, one with bytes after the end, one whose JFIF units byte is 3, and a text file. For each it asserts whether Qt can show the file, so the cases really test the gap between Qt and the writer. It expects exactly one message with the right text and style, the box off, no position checked, and wpath unchanged. A final build must contain only the page's image and no 120x40 stamp.